The state types that the parents and children dialogs work on are named ParentsDialogState and ChildrenDialogState. The forms that show them are ElternForm and KinderForm. The state types should be named after the forms they belong to, so that each state can be matched to its form at a glance. Behaviour must stay exactly the same.

Today RelationDialogsQt::ShowParents and ShowChildren take ParentsDialogState and ChildrenDialogState, which come from the shared header editing/RelationDialogState.h. The bodies then load them into ElternForm and KinderForm. I want the state types named after the forms, ElternFormState and KinderFormState, each in its own header beside the form. This is a pure rename. I am not adding aliases under the old names, because keeping both names would leave the same mismatch in place.

The rename has to reach every override of the virtual ShowParents and ShowChildren and every other use of the state types: the base interface, which includes both new headers in place of the old one; this Qt implementation and its header; the scripted test dialogs with their deques and recorded state vectors; the fake in the other test; and the relation entry code (ChildRows, ApplyChildRows, AskOtherParent, EnterParent). A signature that is missed will fail to build because of `override`, so the compiler finds the gaps. The method bodies stay as they are: the null-form early returns of 2 and the call to state.Closed() are unchanged. The existing relation entry and randomized dialog tests should pass unchanged apart from the type names, and that is enough to confirm behaviour is the same.